Several GUI test files each carry their own private copy of a helper that types text into a widget one key press per character, Cyrillic included. The copies are identical and are starting to drift in comments only. I want one shared typing helper that all the tests use, so fixes and behaviour stay consistent across the suite.

Right now this test file defines a local Type(QWidget*, const QString&) in its anonymous namespace. It loops over each QChar and sends a QTest::Click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the text. That lets non-Latin input reach the widget, which QTest::keyClicks would not handle as reliably. Another test file has the same function word for word, with a comment about Cyrillic. Duplicated helpers like this tend to diverge, and other tests will probably want the same behaviour.

I'll move the function into the shared test support area next to the existing fixtures, and include that header from both files. I'll name it TypeText so it doesn't clash with the generic Type name. The behaviour has to stay exactly the same, key by key with Key_unknown, so the institution and respondent typing into Main->VariantsCount and LabeledEdit1 still produces the same expected XML. The existing end-to-end tests that compare against ExpectedResults, and the data-driven start test, already cover that. Other test files still need a look for further copies of the helper.